The main menu registers the names in its entry table (objects, textures and the level each entry leads to) through a hand-written struct whose constructor loops over the table and files every field. Other menu scripts now need to register whole tables of names too, for example the button names. Each of them would otherwise repeat that loop. The main menu should register its entries the same simple, declarative way, so the content checks still see every name.

Right now an anonymous-namespace struct, EntryNames, walks MainMenu::kEntries in its constructor. For every entry it calls api::DeclareName four times: for the object, the selected texture, the other texture and the leavesTo level key, all tagged with __FILE__. A single const instance, kEntryNames, makes that happen at static-initialisation time. It works, but it is a one-off. The API now has a NameList that takes a kind and any iterable table and files each element under the caller's file, which is how the main-menu behaviour registers kButtonNames. NameList wants a flat table of names, while kEntries is an array of structs with four columns. So I'll add a small template, EntryColumn, that takes a pointer-to-member and copies that field from every entry into a std::vector<const char*>. That gives four NameLists, one per column, in place of the custom struct.

NameList picks up the file through __builtin_FILE() as a default argument, so attribution should still point at this file. Its note says to declare it after the table, in the same file. kEntries is probably defined elsewhere. Since EntryColumn reads it during static initialisation, I still need to check its initialisation order; a constant-initialised table would be fine. A test should pin down that all four kinds of name from every entry are still declared.